When the jar download breaks off partway, the next attempt fetches the whole file again from the start. The updater should continue from the part it already holds. The full file must still pass the size and SHA-256 check before it installs, so a resumed download is verified as strictly as a fresh one.

Today TDigestStream hashes only what passes through Write, and hashed_ counts those bytes. Check then compares that count and the digest against the manifest. If the fetch writes only the rest of the file after a range request, the digest covers the tail alone and Check fails. The kept bytes already sit in the target, so I want a method that restarts the hash, reads back the first `length` bytes in 64 KiB blocks, feeds them to the digest, and leaves the target at `length` so later writes append. This is sturdier than trusting a hash saved with the partial file, because it covers exactly the bytes on disk. It also resets hashed_ and broken_. A read that returns no bytes before `length` is reached throws and reports how many bytes were read out of how many.

Elsewhere, Jar gains a resume argument that sends Range and If-Range. The caller still needs a look, probably in DownloadJar, for the case where the server answers 200 instead of 206: the kept part must then be dropped and the digest restarted from zero. Tests should pin down three things. A resumed file's digest must equal the digest of the whole file. A target shorter than `length` must raise. The position after the call must equal `length`.